When a page is zoomed past the size of its sheet, the page keeps its position, and drawing that falls beyond the sheet's printable area should be left out. A single-dot rectangle drawn without a pen or clip still gets emitted even when it lies outside that area. It should be dropped.

In EmitRectangle, a rectangle with no pen and no clip that maps to at most one dot each way is sent as a one-row span object through DlBeginNscan and DlScanline. No clip is involved, so nothing trims it. Other paths now cut to the sheet's printable area: NupSpanRect does, and so does the clip built through cell_clip_corners. Both use the new SHEET_LAYOUT::bounds, whose inclusive dots are the printable area. For posters, bounds stays the sheet passed to NupLayoutCreate, because those pages are cut per tile during playback. The dot is the remaining gap.

The fix is to test the mapped dot's r.left and r.top against pdev->sheet_layout->bounds. Since bounds is inclusive, I reject only when the dot is strictly less than left/top or strictly greater than right/bottom. When the dot falls outside, I return 0 and emit nothing. I guard on sheet_layout being non-null because the dot path may run without a layout. I check just the single point instead of clamping, since a dot is either in or out. A test should pin a dot exactly on the right or bottom edge, which is kept, and one just past it, which is dropped.